When a load is refused, the message box names the slot by its internal number, always in Japanese. Choosing auto save 50 gives "150番のセーブデータはありません。". A damaged or missing save file produces a message that does not say which save the player picked. The box should name the row the player chose, the way the load screen labels it, in the player's language. For an unloadable save, the reason should follow on its own line. The load-refusal test should check the exact text of each box, not just that a single box appeared.

The load-refusal test in ISaveLoadThreadTest covers six refused loads: an unused slot (150), a damaged flag file (2), missing save data (3), a script the game does not hold (4), and slots 0 and 301. For each one it checks that the load returns -1, that exactly one message was shown, that the observed state is unchanged and that the backlog still has two entries. It never reads the message itself. So it cannot notice that ReportNoSave formats the raw slot number into a fixed Japanese sentence. It also cannot notice that the file-read failures probably reach the player as the reader's own text, without the row name.

The wording is changing to come from the row the player chose. In English it uses the group name and a number counted within the group. In Japanese it uses the label the screen draws, such as オートセーブ50番. Each refusal is "is empty." or "cannot be loaded." followed by the reason on a second line. The reasons stay as the reader or CheckScriptStack phrase them, so a file path followed by " が壊れています" or " が存在しません" is expected in both languages. I give each case its expected box string and compare m_messages to a one-element vector. A single equality then pins both that only one box appeared and its exact text, which is stricter than matching a substring. The path part is built with the test's Path helper rather than written out.

The edge cases are slots 0 and 301. They fall outside the listed range, so in English they keep their plain number under the "Save" group: "Save 00 is empty." and "Save 301 is empty.". The %02u format pads 0 to two digits but leaves 301 as it is. Slot 150 maps to "Auto save 50", which shows that the number counts from the start of its group.

To cover the Japanese path, I set /Config/Language to 3 and clear the messages. I then refuse slot 150 and slot 2 and expect two boxes in order: "オートセーブ50番のセーブデータはありません。", then "02番のセーブデータは読み込めません。" with the FLAG002 reason on the next line. I keep this after the loop so the English cases run under the default language, before the continue-slot checks that follow.